The record list needs a one-line summary for every NMEA 2000 KVT frame, covering both parsed messages and frames the parser refuses. Today that line can only be had by building a whole decode tree and reading its root text, which is slow in a long list. The list's line and the tree root's line must read exactly the same.

Right now DecodeN2kMessage builds the "PGN: …, SRC = …, DST = …, Priority = …, Len = …, Data = …" text into a local string. It reserves room, then hexes the data into a second temporary string and appends that. DecodeKvtN2k formats the refusal line ("KVT-N2K Unknown Command", "Wrong Length" or "Error: %i", with ID and Length) straight into root.SetText. Neither text can be had without a CTreeNode. The record list wants to write into one reused std::string per row.

I'll split out functions that append to a caller's string. One appends the message summary, one appends the fault line, and one parses a body and appends whichever applies. The tree paths will call them, so both outputs stay identical. The summary's fixed middle goes together on a stack buffer with to_chars and is appended in one piece. The hex is appended directly, with no temporary. The fault line still reads id and length only when count allows, so short or empty bodies stay covered. HOX gets the same treatment, and the record decoder's version and sentence text move the same way. Tests should check that the appended summary equals the tree root text for a good frame and for each fault code, including bodies of zero and one byte. They should also check that appending keeps text the caller already had.